A debug build of a BASIC program today gets only #line directives, so an ordinary C++ debugger can map code back to BASIC lines but cannot stop at a BASIC statement or show BASIC variables by their BASIC names and values. We want debug builds to carry what a BASIC-level debugger needs: statements it can stop at, a description of the program's globals, and a view of each SUB's locals while it runs. Release builds must stay exactly as they are, because the extra bookkeeping costs time and size that a normal build should not pay.

The emitter takes a lineDirectives flag. It uses the flag only in its constructor, to fill lineFiles_ with the quoted full paths of the source files so that each statement's C++ can be given a #line. Nothing else in the generated code depends on the build kind. Every statement is marked by the static Mark with a call to ::__dLn(file, line), which records the current place for error messages. A debugger therefore has nowhere to hook in at statement granularity, and it has no map from BASIC names to storage.

I'll rename the flag to debug and keep it as a member, debug_, because it now affects more than line directives. Mark stops being static and emits ::__Ln instead of ::__dLn when debug_ is set. That gives the debugger one call per statement to break at, and release code keeps the cheaper __dLn. The alternative would be to emit an extra debugger call next to __dLn. I'm not doing that because it would double the per-statement calls. I'll have to check that the runtime's __Ln does at least what __dLn does, so that error places stay correct. That needs a look on the runtime side.

The tables come from a separate header, debug_tables.h. I'll call DebugProgramTables(p_, lineFiles_) after the globals are declared, because the tables have to refer to those globals, and before the SUB prototypes. In each SUB body, after the non-parameter locals are declared and before the block, I'll write the lines returned by DebugFrame(*proc), indented. That way every local and parameter is in scope when the frame registers them. SUBs with an empty cpp are skipped by the existing loops, so they get no frame. That is probably right, but I want to confirm it.

The runtime also gets a fatal-error hook, so a debugger can catch a runtime error message before the program ends. The file header comment gets a short mention of __Ln and the tables. Tests should pin down three things. A non-debug build emits byte-identical output to today's, with __dLn and no tables. A debug build emits __Ln everywhere, places the tables after the globals, and places the frames after the locals. A SUB with no locals or parameters still compiles in a debug build.